Large audit exports make the accessed-items view heavy. Every entry in the access log carries its own full copy of the record's mailbox, user, client address, session, client info, app ids, access type and folder, so hundreds of thousands of entries hold the same strings over and over. The log should store each repeated text only once and keep per-record facts with the record. The grid's cells, filtering, sorting by time, sync tinting and exports must still behave as they do now. The filter should also match the AAD session id and the item id.

Today each AccessedItem carries its own std::string copies of every text about its record. The accessed-items model reads these directly. matches() loops over pointers to the item's strings. order_shown() sorts on items[item].time. data() tints the row when basis is Basis::sync. cell() calls accessed_item_cell with the item but not the log. In a big export, items from one record, and records from one session, repeat identical text many times. That duplication is the cost.

The shared header now splits things up. There is an AccessRecord per MailItemsAccessed record that holds time, sync, throttled and TextIds for the repeated fields. TextPool interns each text once and hands back string_views that stay valid when the pool or the log is moved. That means the model can no longer read the record's fields off an item. Everything goes through the log. log_->record(item) gives the record fields, log_->text(id) turns an id into a view, and log_->is_sync() replaces the basis check. accessed_item_cell now takes the log as its first argument, so both of its calls here pass *log_. In the filter, I keep the same contains_folded test but loop over TextIds rather than string pointers. While I'm there I add record.aad_session and item.item_id, which the record and item now carry. Id 0 is the empty text, so unset fields fold to an empty view and cannot match a non-empty filter. A record with no time still sorts with no number, as before.

Other places probably need the same treatment: the size sort key, the column-cell function, and the exporters, which now read fields through the record. A test should check a few things. Filtering on a session, folder or AAD session id shows the right rows. Sorting by time follows the record's CreationTime. Sync rows get kSyncTint. Items from one record share interned ids.